The TIFF reader test for strip layouts (StripsInTheValueFieldOrAtOffsets) is a long run of separate reads that are not checked the same way. Several of the later reads use the image without first asserting that reading succeeded, so a reader regression would crash the test instead of failing cleanly. Only the first read checks the bit depth, and a wrong pixel result does not say which layout failed. Please make every strip layout in this test pass through one uniform check of success, bit depth and pixels, with failures naming the case. Keep the same layouts and expected pixels.

Today the test reads eight TIFF files one after another, reusing a single `image` variable. It covers a one-strip file from `test::makeTiffOneStrip`, three reversed strips with LONG offsets and SHORT counts stored at offsets next to an unknown tag 999, the same arrays placed at the very end of the file, two SHORT values packed into the value field, a strip longer than the image, missing counts, a strip offset pointing past the file, and a strip cut off by the end of the file. Only the first three reads and the packed-SHORT read are followed by `ASSERT_TRUE(image)`. The last four go straight to `image.value()`. If the reader ever rejected one of those files, the test would dereference a failed result and crash instead of reporting the error. Only the first case checks `bitsPerPixel()`.

I plan to build every input first and then run one loop over a table of pairs of file bytes and expected pixels. Each iteration asserts that reading succeeded and prints the error if not. It then checks that the depth is 24 and compares the pixels, streaming `"case " << i` so a mismatch names its row. Adding a case then means adding a row, and no case can skip a check. I prefer this to adding the missing asserts one by one. That would leave the same copy-and-paste shape, and the next addition could drift again. A typed or parameterised test is also possible, but it is heavier than a plain array in a single TEST for inputs that are just byte vectors.

Checking the depth on every case is a new expectation and needs care. All the hand-built files use three bytes per pixel and 3-byte RGB expectations. So the `tiff` helper probably describes a 24-bit image by default, but I should confirm that in its entry list before relying on it. If some case's file did not give 24 bits, the uniform check would be wrong for it.

The at-end case needs a small rework so it can be a plain value in the table. Today it builds `atEnd`, copies it into `file`, appends the arrays and patches the copy. Instead I make `atEnd` mutable and patch its offset fields first, while `atEnd.size()` still equals the place where the arrays will begin. Only then do I append the arrays. The patched positions, `8 + 18 + 2 + 12 * 5 + 8` and `12 * 6`, are the value fields of the offsets and counts entries. The offsets array sits at the old size and the counts 12 bytes after it, exactly as before. The order matters: patching after the append would store the wrong offsets. The cut-strip file keeps its patch-then-append order and its three trailing bytes.

Edge cases stay as they are: the strip longer than the image stopping at its last row, and counts missing or past the file leaving zero pixels. So does the low-half-first reading of two SHORTs in the value field, and the offset of 1000000 giving `Pixels(4, 0)`. The comments move onto the table rows they describe.

Nothing outside this test should need to change, since the helpers keep their signatures. After the rewrite the test should show that every layout reads successfully at 24 bits with exactly the listed pixels. A failure should point at its case instead of crashing the run.